The golden tests of the command-line tool only ever open a generated edition as a local file. Nothing checks that the same commands give the same bytes when the edition is served by a Firebird server and read by a user who holds only the programs' rights. The cases also cannot describe an earlier edition next to the current one, cannot name the edition's path inside their arguments, and cannot ask for the generator's "earlier" or "sharedEan" options.

I want an opt-in mode, switched on with FARQ_GOLDEN_SERVIDOR=1, in which every case runs through a server and must match the same expected files. I also want these new case inputs, so that price variations and the backups of installations can be covered.

Today a golden case makes a copy of its edition with test::editionCopy and passes that path after --banco. It substitutes only {out} in the arguments, and it masks only {out} and {banco} in stderr. Its case files are args, edition, env, exit, stderr, expected and about. Nothing here exercises the remote notation, and nothing exercises the login from FARQ_USUARIO and FARQ_SENHA. Permission failures such as isc_no_priv, which the database layer now reports in its own words, would therefore go untested by the golden corpus.

For the server mode I start one test::FirebirdServer lazily and keep it in a function-local static for the whole run. If the start fails, I store the error so that every case reports it through EXPECT_TRUE instead of trying to start the server again. Each edition copy gets its remote name from the server. I then attach as the admin and call rights::applyGrants for the reader, so the case runs with only the rights the programs are granted, not as the owner. The reader's credentials go into the case's environment alongside the case's own variables. I chose this over a separate suite of server cases because reusing every existing expected file is the point: the bytes must not depend on the transport.

Two commands cannot run this way. nova-edicao installs on the server machine; its refusal of a served edition is covered by a process-level test on its own. variacao opens the earlier edition as a local file. I skip both with GTEST_SKIP and a reason, rather than writing server-only expectations for them. Regeneration must also never happen in server mode, so the regenerate branch also checks that the run is not going through the server. That keeps the local run as the only source of the expected files.

For the earlier edition I add an "anterior" case file. It holds generator options in the same format as "edition", and those are parsed with editionOptions. When the args contain {anterior}, the copy's path is substituted there. Otherwise the copy is renamed to FARQDB.anterior.GDB beside the edition, as the backup an installation leaves. I use QFileInfo on the edition for that folder. In server mode the edition string is in the server's notation, so the folder computed from it still needs a look. Since variacao is skipped in server mode, this mainly matters for the local runs. The generator gains the earlier and sharedEan keys. Unknown keys keep failing with "unknown edition option".

Masking in stderr has to grow as well. The served name and the file path both become {banco}. The earlier copy becomes {anterior}, and the edition's folder becomes {pasta}, so messages about files beside it stay stable. The order matters: I replace the full paths before the folder, so that a path is not half-masked into {pasta}/…. Args can now contain {banco} too, replaced by the same edition string that --banco gets.

The test should pin down three things. Every existing case gives identical stdout, stderr and exit status through the server as a reader. New cases with an anterior file resolve both the named placement and the placement beside the edition. Regeneration leaves the expected files untouched when the server mode is on.